Text import and export only hold up for the plain case of "," with '"'. A detail sheet whose text contains an inch mark, an apostrophe or a comma, or whose amounts show thousands separators, should come back into a new document file cell for cell, subtotal row included, whichever delimiter is chosen, including the "no delimiter" choice. A UTF-8 file without a byte-order mark, as other programs write it, should read correctly. The list written as text should split back into exactly its own fields. Offices type such values daily, so silently shifted or split cells are real data loss.

Today the window tests cover one detail round trip with "," and '"', a CP932 list export, a master round trip and the refusal of a non-text file. Nothing exercises the other delimiter settings, texts that contain the delimiter or separator characters, or amounts shown as "1,000". These are exactly the values an office types: "1/2" パイプ", "it's", "A,B "特"". So I don't know whether they survive, and I suspect they don't with every setting.

The likely weak points are in the writer and reader. With a delimiter that is not '"', or with none, a field such as "1,000" has to be protected somehow, or it splits into two fields on the way back and every later cell in the row shifts. A bare '"' inside a text must not be read as the start of a quoted field when it sits mid-field. I want the output for the third setting to look like "+,1/2" パイプ,,3.0,,"1,000","3,000",it's". Only fields that hold the separator are wrapped, and the inch mark and the apostrophe are left bare. That keeps the file readable by other programs and still unambiguous for our reader. Escaping every quote, or always wrapping every field, would also round-trip, but it changes files users already depend on for the plain texts, so I won't do either.

On reading, a file that is not CP932 is probably decoded as CP932 today, which garbles UTF-8 written by other tools. Those files often have no byte-order mark, so the reader has to recognise valid UTF-8 without one. I need to check how the encoding is chosen in the text I/O code. Whatever I change there, the CP932 export test must keep passing.

For the list, the concern is field count. Amounts in the list carry separators, and the last column is the key, which is not written. The written line must split back into exactly the list's data columns, with nothing extra. I'll verify this by reading each exported list file through the same delimited reader the import uses, ReadDelimitedFile with TextSeparatorChar and TextDelimiterChar. That needs the core delimited-text header in the test. The test also compares the file's line count with the list's row count.

The detail test enters two rows with the awkward texts plus quantities and unit prices. It inserts a subtotal row through mnu_r23 on row 3, checks that the amounts read "18,000" and "21,000", and saves. It then exports with delimiters 1 to 3 and checks the completion message each time. Each file is read into a fresh document, and the test asserts that the stored columns of rows 1 to 3 equal what was there before. It also spot-checks the inch mark in the name and "1,500" in the unit price. A small UTF-8 file is then read and must give "見積書" and an amount of "100". A helper builds the per-delimiter file name so the export and import loops agree on it.

The list test sets a format title holding an inch mark, a comma and apostrophes, and makes sure some list cell holds a comma. For each delimiter it asserts that the first row read back equals the sheet's cells. Reading with five extra fields must leave those five empty, so the first line carries no stray fields. Together these pin field boundaries, quoting and encoding rather than just a message box.